Tag counts for individual senses are looked up by lemma, part of speech and the sense number that the count file gives. Some lines in that file carry numbers or keys from an older WordNet, so counts end up on the wrong meaning. Each count should go to the sense that its sense key names.

Today parse stores each line under the lemma, a '%', the part-of-speech digit, a '#' and the file's sense number. senseCount rebuilds that same key from lemma, pos and senseNumber. The trouble is that the file's sense number does not always match the WordNet 3.0 order: a line such as a%1:14:00:: can be listed as sense 1 when 3.0 has a different sense 1. Any caller that turns a synset into a sense number and asks for its count can then get another meaning's count. The sense key names the sense without depending on any numbering, so I will store the first field of the line, lowercased, and senseCount will take a sense key and look it up directly.

The per-pos and per-lemma totals keep their keys, so familiarity should still work as it does. The comment on m_senses and the header comment need updating. Callers in the ranking code must now build or find the sense key for a synset, probably from the lemma, lex file and lex_id, which the synset index now parses. A test should check that a line whose number disagrees with its key is counted under the key, and that a key written in a different case in the file is still found by its lowercase form.